Two paint tests for ShapeWidget, one checking that the parts an ellipse leaves show the parent and one checking that a pen mode reading the pixels beneath reads the parent's, each repeat the same setup. Each creates a parent, fills it with a ground colour through a helper, creates the control as its child and sets its geometry, and only after that gets to what the test is about. I want that shared setup folded into one place so each test reads as size, ground, geometry and then the behaviour under test. The assertions must stay exactly as they are.

Today the helper GroundParent takes a QWidget by reference, resizes it, turns on auto-fill and sets the palette's Window role to the ground colour. Each test still declares its own parent, constructs a ShapeWidget with &parent, and calls setGeometry separately. The two tests, ThePartsTheShapeLeavesShowTheParent and AModeThatReadsThePixelsBeneathReadsTheParents, repeat those four steps with different numbers. The helper covers only half of the arrangement, so the boilerplate stays in both tests.

I can't widen the free function to return both widgets. QWidget can't be copied or moved, and the child has to outlive the grab or render. So I'll make a small struct that owns both. Its constructor takes the parent's size, the ground colour and the child's geometry rect, and then does what GroundParent did plus setGeometry. The order of the members matters. The parent is declared before the widget and the widget is built in the member initialiser with &parent, so the parent already exists when the child takes it as parent. On destruction the members go in reverse order: the child is destroyed first, which removes it from the parent's children, and then the parent. Nothing is deleted twice. If I swapped the declarations, the ShapeWidget would be handed a pointer to an unconstructed parent, and later the parent's destructor would delete a child that is a member and not on the heap. So I'll keep the comment and the order explicit.

QRect's (x, y, w, h) form works with brace initialisation, so {10, 10, 40, 30} becomes the same geometry setGeometry(10, 10, 40, 30) gave. The tests then go through on.widget and on.parent, and the rest is unchanged. The first test still uses grab().toImage(). The second still renders into a Format_RGB32 image sized to on.parent.size(). Once nothing else calls GroundParent, it can go. Anything else in the file that still uses it would need a look, but probably these two are the only callers.

No new test is needed. The existing expectations are what show the refactor kept behaviour. In the first test the corner pixel at (10, 10) must still be 0x00C800 and the inside at (30, 25) must be 0xFF0000. In the second, (25, 15) must still be the inverted 0xDFBF9F and (5, 5) outside the control must still be 0x204060. If the palette setup shifted at all, or the geometry far enough, those pixel checks would fail, so they pin the change down.